Text that holds a NUL byte does not survive a round trip through the ODBC drivers. The server stores it whole, but every path back to the application stops text at its first NUL, so a value comes back shorter than it went in and nobody is told. A text parameter given with its length that contains a NUL should be refused with SQLSTATE 22018 and nothing stored. That covers narrow and wide text, array sets, pieces sent at execution, positioned updates, and binary data going into a text column. Text already in the file that holds a NUL should fail the read with 22018, never come back cut. SQL_NTS text still ends at its NUL, and binary columns keep their NUL bytes.

Right now a narrow text value given with its length goes to the server whole, NUL included. The existing hostile-input test even checks this: it inserts "ab\0cd" with length 5, finds it by comparing against the same five bytes, and shows that comparing against 'ab' finds nothing. That looks like fidelity, but it misses the read side. The agent's elements and the rows the driver hands out both end text at its first NUL. Such a value therefore reads back as "ab" while the table holds five bytes, which is exactly the silent alteration this test file says it guards against. The old test passed only because it never selected the column back.

The choice is between trying to carry NULs through every read path, or refusing them on the way in and on the way out. Changing every road back means changing the element format and every consumer of it. Refusing is narrow and honest. I'll check on input in ReadAppCell through a helper that decides per C type. SQL_C_CHAR counts unless the SQL type is binary, because hexadecimal text for a binary type has its own conversion that already rejects a NUL. SQL_C_BINARY counts only when the SQL type is text. SQL_C_WCHAR is scanned for a zero code unit at whole-unit steps. On output, a NUL already stored in text has to fail the fetch with 22018 rather than be truncated. Because the server-side tests insert such a row directly, I suspect the server needs matching handling.

Edge cases I need to get right:
- SQL_NTS text has no NUL inside by definition, because the application said it ends there, so it stays accepted and stores "a".
- The check looks only at counted values, and only at lengths an element can hold. A longer length is refused by the column's plan before any bytes are read, and I must not start reading past the buffer to look for a NUL.
- Pieces sent at execution are checked as the agent assembles them. Depending on the library, the refusal arrives at the offending SQLPutData or at the last SQLParamData, so the test accepts either.
- With arrays, the bad set is marked SQL_PARAM_ERROR, later sets stay SQL_PARAM_UNUSED, and the processed count reaches the bad set. No earlier set may be committed.
- Binary data declared VARBINARY but inserted into a VARCHAR column still goes in whole, because the driver cannot know the column's type. That is why the read-side refusal is needed as well.

Other places need to follow. A new error code for text holding a NUL has to map to 22018 with a message that mentions NUL. The planner's old anyNul tracking becomes dead and goes away. The app-values unit table changes its "text holding a NUL" expectation from a stored cell to a refusal and adds cases for SQL_NTS, pieces, wide text, dates, and binary. SQLSetPos updates need a test that nothing is written. The embedded SQL server tests need both directions covered.

In this file I'll strip the NUL portion out of ValuesAreNotAlteredSilently, leaving NaN and the indicator checks, and fix its comment and the header comment. A new test, TextHoldingANulIsRefusedWhole, drives a table of cases through a single insert path:
- narrow and wide text with a NUL, and text ending in a NUL;
- binary data for a text column;
- a three-set array whose middle set is bad;
- SQL_NTS narrow and wide text, which read back as "a";
- binary into VARBINARY, which reads back as "006100".

For refused cases it pins rc SQL_ERROR, state 22018, the status array, the processed count, and an empty table. It then covers data at execution with a NUL in the second piece, and finally a VARBINARY-typed insert into the text column. Selecting that column plainly and through a concatenation must each fail with 22018 rather than return a cut string.